Files that a single-byte editor saved in Windows-1252 are sometimes refused as "not valid UTF-8". This happens when two neighbouring bytes form a UTF-8 pair by chance, for example a capital accented letter followed by a symbol ("É…"). Such files should be read as the code page they were written in. Real UTF-8 with one damaged byte should still be refused, with its position reported.

Two smaller faults need fixing as well:
- A U+FEFF that directly follows a byte-order mark is lost. It is a character of the text and must be kept.
- A short odd-length text that begins with a zero byte is wrongly refused as wide text without a mark.

Today the checked decoder refuses a text as soon as it holds UTF-8 sequences next to a stray byte. The test says so directly: "a\r\nM\xC3\xBCller \xE4 x" is refused, and the error names byte 0xE4 at line 2. That rule is too eager. In Windows-1252, an accented capital before a byte such as 0x85 is a valid two-byte UTF-8 sequence. So one accidental pair among ordinary code-page bytes turns a good Windows-1252 file into an error. The grid's own Windows-1252 CSV files, and undeclared XML tables written by single-byte editors, can then fail to load back.

The cause is that the decision is yes or no: any valid sequence at all means UTF-8. What I want is weighing. The text counts as UTF-8 with a damaged byte only when the valid multi-byte sequences clearly outnumber the bytes that fit no sequence. Otherwise it is read as the code page. I considered demanding that the whole text be valid UTF-8 and otherwise always falling back to the code page. I reject that because it silently mis-decodes genuinely damaged UTF-8, which must still be refused with its position. Bytes that are valid UTF-8 as a whole stay ambiguous and are read as UTF-8. "CAFÉ™" in Windows-1252 becomes "CAF" plus U+0259, and I pin that down as intended behaviour rather than leave it to chance.

The existing refusal cases have to change with this. A single "ü" pair beside one stray byte is now exactly the ambiguous case, and the new test reads "\xC4\x96 M\xFCller" as Windows-1252. So the refused UTF-8 samples become a run of Cyrillic words, where pairs plainly dominate. The reported positions move with them: line 2, column 23, byte 43 here, and line 1, column 1, byte 0 for the stray byte at the start. The CSV refusal test and the undeclared XML cases probably used the same Müller-style sample and need the same treatment, with their own columns and offsets. I also want randomized round trips over Windows-1252 texts in CSV and XML. They should assert that a text comes back as written unless its bytes are wholly valid UTF-8, and that the wholly valid ones stay rare.

The byte-order mark has a quieter bug. The decoder helper builds a stateless QStringDecoder. Without ConvertInitialBom, it drops a leading U+FEFF from the bytes it is given. The file's mark has already been cut off by then, so a real U+FEFF that follows the mark gets eaten. Adding that flag keeps the character. A test should encode "\uFEFFA" with a mark in UTF-8, UTF-16 LE/BE and UTF-32 LE/BE. It should then check that both DecodeText and DecodeTextChecked return it intact.

Detecting wide text without a mark looks only at the first bytes. Any zero next to a non-zero in the first two bytes counts as UTF-16. As a result, "\0\r\n", three bytes, is refused as markless wide text. Three bytes cannot be UTF-16, and UTF-32 needs a multiple of four. So the check should also take the total size: UTF-16 needs an even length and UTF-32 a length divisible by four. The check needs the size alongside the bytes it inspects. I give it a size argument and move it out of the anonymous namespace, as WideTextStart, so that a caller holding only a prefix can probably pass the full length too.

The tests should cover these cases:
- The chance-pair Windows-1252 samples decode with an empty reason.
- The odd-length zero case decodes with an empty reason.
- The dominant-UTF-8 samples keep exact messages.
- The marked-UTF-8 and UTF-16 refusals keep their current messages.